When a stored value cannot be read as the type asked for, the database layer throws an English message such as "'x' is not a valid integer value", while the rest of the program reports in Dutch. Worse, a stored real that is not finite or lies outside the 64-bit range is quietly turned into some arbitrary whole number when read as an integer. I want these conversion failures reported in Dutch, with the offending value quoted the same way everywhere, and an unrepresentable real to raise an error instead of yielding a meaningless number.

Today the conversion methods on Value throw DatabaseError with English text and quote the raw value by hand: AsInteger on text says "is not a valid integer value", AsDouble says "is not a valid floating point value", AsBoolean "is not a valid boolean value", and AsDateTime "is not a valid date and time". For a Double or DateTime field, AsInteger simply returns std::llround of the stored double. That result is unspecified when the value is NaN, infinite or beyond the range of std::int64_t, so a corrupt cell silently becomes an arbitrary number.

I want these messages in Dutch and short, because callers add context around them. The row accessors are being changed to name the field, and the loader for the fiscal constants catches DatabaseError and puts what() after its own table and column text. So the message here only has to say what is wrong with the value: "is geen geheel getal", "is geen getal", "is geen ja of nee", "is geen datum". To quote values consistently I use the shared Waardetekst helper instead of wrapping the text in apostrophes here, so this file needs its header.

For rounding, a small RoundedInteger helper checks the double first. The limit 9223372036854775807.0 is exactly 2^63 as a double, and the test is written as !(value > -kLimit && value < kLimit) so that NaN also fails. This rejects ±infinity and anything at or beyond ±2^63, including -2^63 itself, although that value would fit. Only then does it call llround. The error quotes the value through ShortestNumber and adds "is geen geheel getal dat het programma kan lezen". That way it reads differently from bad text: the number is real, it just cannot be represented.

Tests should cover these cases. NaN, +inf, -inf, 1e19 and -1e19 stored as Double must throw DatabaseError from AsInteger. Ordinary reals must still round as llround does, with 2.5 giving 3 and -2.5 giving -3. Values just inside the limit must still convert. Bad text for each of the four conversions must produce the new Dutch wording around the quoted value. I should also look for existing tests or callers that match on the old English text.